Hostile packets can still make the server use far more memory than they contain. A packet that is just one huge array of nils made the server peak at about 25 times the packet's size, and a deeply nested event argument once peaked at 130 times. Every packet and script argument should be read with memory that stays within a small multiple of the packet. A packet that is one array of nils should be refused, and the nested-table EventTrigger should still reach its handlers. Code should no longer be able to fall back on a decoding path that grows with declared sizes.

The helpers offer two ways to read a value. Validate scans the first value with only a count of values still expected. It throws insufficient_bytes, parse_error for 0xc1, or depth_size_overflow past 64 non-empty open containers. Reader then walks the validated bytes in place. Next to these sits a tree path. Decode validates and then calls msgpack::unpack with LimitsFor(length), which allows up to `length` array elements and `length / 2` map entries. TryDecode and the Read template sit on top of Decode. ReferenceAll keeps strings pointing into the caller's bytes, but the tree itself is still allocated.

That allocation causes the blow-up. An array of nils needs one byte per element, yet the decoder builds a full msgpack::object for every element, and the limits allow one per input byte. So memory per element is many times the byte that declared it, roughly the 25 times seen. The limits only keep the cost proportional to the input. They cannot keep it close to the input. Tightening LimitsFor would refuse valid values before it brought the ratio down, so I remove the tree path instead. Decode, TryDecode, the Read template over a decoded handle, LimitsFor, ReferenceAll and Reader::Skip all go. Validate's comment now states the exceptions itself, since it no longer points at Decode. The kMaxDepth comment stops mentioning "the decoder". I'm dropping Skip on the assumption that nothing needs it once the tree readers are gone, but I still have to confirm that across the project.

Every caller of Decode, TryDecode or the old Read, likely in the packet readers and ScriptContext, has to move to the Validate-plus-Reader form. I need to search for them, because any I miss will no longer compile. Reader::Next hands back a msgpack::object header for maps and arrays with only the size set. I'll set via.map.ptr and via.array.ptr to nullptr so that no uninitialised pointer is ever handed out. The depth check must still run on an otherwise complete value, after the truncation and 0xc1 checks.

The exhaustion test should measure the server's VmHWM against VmRSS for any raw packet, failing if the peak exceeds the baseline by more than six times the packet size. It should cover two cases. One is the 63-level nested table, logged three times by its handlers. The other is a packet that is a single 0xdd array of nils with a large count, which has to be refused while memory stays bounded. The test needs PacketWriter so it can pack the EventTrigger itself and send both packets through the raw send path.